The frame collector misbehaves in two situations. If the board has already gone round the collection ring before the collector first looks at it, that run probably never gets picked up, and the client gets no frames at all. If a client's callback is slow, frames that were announced while it was busy can be handed over after newer copies have overwritten their cine slots, so the client sees torn or wrong data. In the first case the run should be taken up at its newest whole frame. In the second, a slow client should lose only the frames whose cine slots are about to be reused, and every frame it does receive must be whole.

Right now the collector announces each frame once its copy is in the cine ring. Announced frames wait in `m_waiting`, which `start()` clears under `m_announceMutex`. The callback thread is woken through `signalAnnouncement()`. Nothing connects a waiting frame to what the mover does next. A waiting frame is only a pointer into a cine slot, and the mover keeps writing copies round that ring at the board's pace. A client that sits in its callback lets announcements pile up, and by the time it reaches an old one, a newer copy may already be in that slot.

I want the callback thread to know how far the cine ring has been written. So the first mover will publish its cine write count to the collector. Each frame carries the copy index it was written under. Before handing a frame over, the callback thread checks how many copies remain before its slot gets overwritten. If that number is within a guard of two, the frame is passed over. That guard matters because the client reads the frame while the mover keeps copying. A frame exactly on the edge of being overwritten could be overwritten partway through the read. Putting back-pressure on the mover is not an option, because the board does not wait. Copying frames into a private queue would add a second memcpy to every frame, and the benchmark is meant to hold that cost down. Skipping a frame is honest: the benchmark already counts gaps as lost frames.

The lapped-run case belongs to the mover, which will accept a ring whose numbers run on consecutively around the slots. It will take that run up at its newest whole frame. A frame counts as whole once the next frame's number stands, so after `writeRun(0, 9)` that frame is 8. Rings whose numbers do not run on, such as an earlier run over erased slots or a ring erased except for frame 0, must still count as stale. The number wrap must also hold up across a lap. The mover tests cover those cases. Here I only need the end-to-end view.

Restarting also changes. Clearing a waiting list under a mutex gives way to bumping a run counter (`m_run`), so that frames left over from an earlier run are recognised and dropped. `stop()` and the destructor now wake the callback thread through `publish()`. A frame taken after stop finds the collector stopped and is not handed over.

The collector tests should pin down two things. The first test writes a run that has lapped a four-slot collection ring before `start()`. It expects 8 first, then 9 once frame 10's number is written, and every frame whole. The second test uses an eight-slot cine ring and a client that blocks inside its first callback, on frame 1. While the client is held, frames 2 to 8 arrive. The test waits until `GetCurFrameID()` reports 8, which means every copy is in and copy 8 sits in slot 0. Then it releases the client.

At that point frame 2's slot is the second to be reused, so frame 2 falls inside the guard. Frame 3 is outside it. The expected sequence is therefore 1, 3, 4, 5, 6, 7, 8, in order, with every frame verified against the ring through `holds`. The existing slow-callback test, where nothing comes close to the guard, must still receive 1 to 11 with all frames whole.